Every test that runs the whole engine with a real window and GL context repeats the same setup. It checks for a display, fails in CI when there is none and skips otherwise. The sound tests also redirect SDL audio to a temporary disk file and restore it afterwards, and several tests mount the content directory by hand. The copies have already drifted apart, and each new engine-level test adds another. I want one shared setup for these engine-run tests, so the display rule and the surrounding plumbing live in one place and behave the same in every suite.

Right now this file defines its own HaveDisplay, which reads DISPLAY from the environment. It also defines a REQUIRE_DISPLAY macro: when there is no display, it calls FAIL when testdata::InCI() is true and otherwise calls GTEST_SKIP. Each of the four EngineGL tests starts by invoking that macro. The console tests copy the same check inline. So do the BSP program test and the three sound tests, which also create a temp folder with mkdtemp, set SDL_AUDIODRIVER to disk with SDL_DISKAUDIOFILE, read the file back, remove the folder and reset the driver to dummy. Several of them also call Archives->LoadDirectory on the content dir followed by Finish.

The cause is simply that there was no shared base for "a test that runs the engine". A macro in a shared header would fix only the display check. A gtest fixture fits better, because it also has SetUp and TearDown, and those matter for the audio redirect. The audio driver must be restored and the temp folder removed even when an assertion aborts the test early. The hand-written versions skip both steps after a failed ASSERT. So I'll put EngineRunFixture in support/EngineRunFixture.h. Its SetUp does the display check with the same CI-fail and local-skip behaviour. Its helpers are CatchMix, CaughtMix and MixFile for the disk-audio capture and MountContent for loading the content directory, with cleanup handled in the fixture. Each suite declares an empty subclass named after its old test suite and switches TEST to TEST_F, which keeps the test names stable for filters.

In this file the change is small. I remove the local HaveDisplay and REQUIRE_DISPLAY, switch the include from TestData.h to the new header, and add class EngineGL inside the anonymous namespace before converting the four tests. I need to check that nothing else here still uses testdata:: directly. The same conversion applies to the console, BSP program, two sound and game-client sound files. The game client sets JumpGame::Output from MixFile.

Edge cases need care. ConsoleGL.ProgramChild runs inside a child process, so the fixture's display check will now apply there too. That is fine, because the parent only launches it when a display exists. REQUIRE_CONTENT_DIR stays in each test body after the fixture's SetUp, so when a display is missing the test skips or fails before content is checked, which matches the old order in the sound tests but not in the BSP program test, which checked content first. If CatchMix sets environment variables, TearDown must restore dummy whether or not CaughtMix was called.

For tests, the existing suites are the proof. They should still pass with a display and still skip locally without one. In CI without a display they should still fail. The sound tests should still read a non-empty mix and leave no temp folders behind.